The room's user commands reach the room along several separate routes: a bundle of users and view sides, the room view side, and a direct reference to the concrete room session for facts such as service status, server type, match-room flag and kind record. Testing a command therefore means building a real session next to a recording side. The commands and their menu should reach everything they need of the room through one narrow interface, so a test can stand in the whole room with a single fake. What commands send, post and show must not change.

Today CRoomCommands is built from its links, a tagUserCommandSides, the frame and a const CRoomSession. It keeps m_Users, m_View and m_Session beside the links. The menu code asks m_Session for the service status and server type, asks m_View for the logon data, and asks m_Users for the local user. CUserCommands gets the same sides bundle, the CRoomCommands shell as its IUserCommandSide, and the session. It calls m_Session.IsMatchRoom() and m_Sides.Users.FindUser(). That interface only covers the effects the shell owns: copying, grid and list marks, relations and signs. Every read and every send goes around it.

The cause is that the commands depend on three shapes of the room at once, one of them a concrete class. The fix I want is to make IUserCommandSide the only door. It would answer the room's facts as a snapshot, users, local user, table and chair counts, chair occupants, whether a table is playing, whether an invitation is waiting, and whether the game client runs. It would also take boxes, the close request, packets, system lines and the game-client stop. CRoomCommands already implements that interface privately, so it can serve the new members over its own links. That means adding the view side, the connection, the game side, the box queue and a Facts function to tagRoomCommandLinks. I could instead keep the sides bundle and put an interface in front of the session. That still leaves the commands split across three objects, and the tests would still need a fake for each.

I give Facts as a std::function rather than a session reference. That way the links stay plain and the owner decides how facts are read. The function is called fresh each time, so a value read after a menu or dialog loop is current. ShowUserMenu reads it once at the top and uses that copy for both the serving check and the menu context's server type, which matches the present order. The logon data for the user-menu button and the portal menu now comes from the lobby's GetLogonUserData rather than the view. I should check that the two return the same record.

The waiting-invitation question is answered from the box queue, meaning a box that is up or queued. It has to cover both, or a second invitation could slip through while the first box is still showing. Chair lookups must stay inside the table and chair counts, as the grid's own bounds do.

The room view that builds CRoomCommands must fill every new link. An empty Facts function would throw on the first menu, and a null connection or game side would crash on the first send. CUserCommands' constructor shrinks to the room, the frame and the options, and its source drops the session include. Its calls move to m_Room, and it uses the chat view flags for system lines. Whatever built tagUserCommandSides for these two classes probably no longer needs to, and that still needs a look.

Tests should use one recording room that implements the whole interface. It holds facts, users and a chair grid set by the test, and records packets byte for byte, boxes, and a journal of closes, game-client stops and system lines. They should pin down that each command sends exactly what it did, that invitations are refused while another waits, that match rooms skip the layout switch, and that a menu is not opened unless the room is serving.